A run-length-encoded BMP (RLE8 or RLE4) can describe a large picture with very little data. A single end-of-picture code gives a whole picture of colour 0. Such sparse files should load up to a fixed run-length bound, 2048 × 2048 at 8 bits or 4096 × 2048 at 4 bits. Larger claims from so little data should be refused with a clear message naming the file. The aim is that genuine sparse pictures work and absurd headers do not.

There is already a test that large header claims load up to the bound of what the file can hold. That bound fits uncompressed rows, where bytes on disk track pixels. For RLE8 and RLE4 the relation breaks: two bytes, 0 then 1, end the picture and leave every pixel at index 0. I need to check how ReadBmpFile currently limits compressed claims. Probably it either refuses legitimate sparse pictures or has no firm ceiling. What I want is a limit for run-length data that still admits tiny files up to a fixed size. Past that size the file is refused with "the header claims W x H pixels, more than N bytes of run-length data can describe", raised as RasterError and prefixed with the path.

The test builds each case with a colour table whose first entry is 10, 20, 30 and pixel data of only 0, 1. The cases sit exactly at the edge. An 8-bit 2048 × 2048 RLE8 file and a 4-bit 4096 × 2048 RLE4 file both load. The two sizes fit the same bound in decoded row bytes rather than raw pixel count, so I have to keep the units consistent. A 2048 × 2049 RLE8 file fails with the exact message. For the files that load, the test reads the last pixel of the last row and expects MakeColour(30, 20, 10). This confirms that pixels the code never reached take palette entry 0, and that the full buffer was allocated.